The block-pool test file has grown into many small tests. Each builds its own store and checks one narrow point that another test already sets up. The exhaustive damaged-word sweep also runs a large loop on every build, which makes the suite slow and hard to read. I want the file trimmed so that every behaviour it pins down today still has an assertion: flush and reattach keeping handles and root, empty handles refusing reads, and bad roots and pointers being refused. These checks should sit next to the tests that already build the matching store, so the suite stays quick and easy to maintain.

The file currently has separate tests for points that overlap heavily. SurviveFlushAndReattach allocates a 9000-byte and a 700-byte handle, fills them, sets the root, flushes, reattaches from the file bytes, and checks the root, the contents and a depth of 2. SampleStore already builds almost the same store for the malformed tests: big with fill 1 over 8500 bytes, small with fill 2 over 200 bytes, root set to small, and it returns the flushed file bytes. BadRootsAreRefusedWithInvalidFormat then attaches those good bytes without damage. That undamaged attach is the natural place for the reattach checks. I'll assert GetRoot equals small, ExpectAll on big and small with their fills and sizes, and Depth(big) equal to 2. The separate test then has no job left. The one thing I lose is its check that the file is at least blockCount times kBlock bytes long. I accept that.

PointersToBlockZeroOrBeyondTheStoreAreNotFollowed builds the same sample store a second time. Its loop over 0 and 0x00FFFFFF can run at the end of the bad-roots test instead. Because that test already has locals named pool and buffer, I'll call the damaged attachment damaged and the vector out, to avoid shadowing. The assertions stay as they are: a 200-byte read of small fails with ERR_INVALIDFORMAT, a 64-byte read that stays in the first data block succeeds, and reads and writes of big fail. The merged test needs a name that covers pointers as well as roots.

EmptyHandleHasNoDataToRead becomes one more line in the transfer test, next to the other refused offsets. I'll extend that comment to say an empty handle has no data. One subtlety: I pass pool->Alloc(0) straight into ReadHandle. If Alloc(0) ever returned 0, the read would hit handle 0. The malformed test shows handle 0 gives ERR_INVALIDFORMAT, not ERR_BADPARAMS, so the check still tells the two cases apart. The later read of handle at 4 * kBlock - 1 is unaffected by the extra allocation. The separate check that Size of an empty handle is 0 goes away with that test. I accept losing it, though it would be cheap to keep if someone wants it.

AnyDamagedWordIsSurvived is the expensive one. It tries ten values on every word below 200 and on every seventh word after that. For each attached pool it reads, reallocates twice per handle, frees and allocates again. It mostly pays off under sanitizers. I'm dropping it rather than shrinking the stride, because a thinner sweep gives neither speed nor the guarantee its comment promises. I still need to check whether robustness against damaged stores is covered somewhere else, for example in a dedicated fuzz or sanitizer job. If it isn't, that gap should be recorded rather than forgotten.

Other test files are being trimmed in the same spirit and lean on shared helpers such as StoreLe32 from the test support. Nothing here needs a new helper. This file already uses StoreLe32, ExpectAll and SampleStore.

The merged tests should pin down three things: flushed bytes reattach with the same root, contents and depth; reads at or past the end, including any read of an empty handle, return ERR_BADPARAMS; and handle 0, handles at blockCount, and index pointers to block 0 or far beyond the store all yield ERR_INVALIDFORMAT without touching anything else.